Importing a CSV channel list currently replaces the channel lists of all six groups A–F. Any group the file has no rows for ends up empty. That wipes out channels the user never meant to touch, for example when they import a file covering only one or two groups. The import should replace only the groups the file actually has rows for, and every other group should keep its channels exactly as they were. The help text, the header comment and the tests need to describe and check this per-group behaviour.

Today, once every row has been checked, ImportChannels copies the record into work and sets GroupChannelCount to zero for every group from 0 to GroupCount. It then stores each planned row through ChannelStore. So a group with no planned rows comes out empty. The help text states this outright: "groups A-F hold exactly the rows of the file". The header comment says the same, that "the channel lists of all six groups are replaced".

The fix is small. Instead of clearing all groups, I clear only the groups named in plans, by looping over plans and zeroing GroupChannelCount[p.group]. A group can appear many times in that loop, but zeroing it again is harmless, and the clearing still finishes before any store happens. I considered building the new lists from scratch and then merging the untouched groups back in from the old record. That would duplicate what the copy of rec already gives me, so keeping the copy and narrowing the clear is simpler.

Emergency channels need a look. They already move to an existing channel when theirs is gone. Now a group with no rows keeps its channels, so its emergency channel should stay where it was. For a group that was replaced, the emergency channel either survives or moves. In the round-trip test, group C used to become empty and its emergency channel went to -1. Now C keeps its channel. Group B's old channel 1 is gone, and its emergency channel should move to channel 12, index 11. I will pin both in the test. I also need to confirm that the code which reassigns emergency channels handles a kept group without needing changes.

The tests shift accordingly. In the round trip, the expected record takes groups 2–4 (C, D and E) from target.saved, since the file has no rows for them, and checks that occupied(2) is 1. Exporting the whole record no longer reproduces the file, because the kept groups add rows. So I zero those three groups in a copy before comparing the export with the text, which keeps the check that the file's own channels come through unchanged. In the other-tool-style test, group B had no rows and now keeps its single channel, so its expected count goes from 0 to 1. In the precedence test, group A had no rows and now stays at one channel, and group C, which has rows, is checked at 1.

Outside the code, the register help text and the header comment on ImportChannels both have to say that each group the file has rows for is replaced and a group without rows keeps its channels. The remaining guarantees stay as they are: options, message lines and any untouched columns are kept, and nothing changes when any row is bad.